The main window's interface class has become a catch-all. It builds every state page, the sign-in side, the user card and its hover menu, and the whole camera grid with paging, room filtering and full screen. Its header exposes dozens of members and layout details that nothing outside needs. The desktop browser opener is one process-wide static that tests overwrite globally. The startup window size is computed by the interface but used only by the window. I want this split into focused parts, each window to get its own opener, and behaviour to stay the same.

Today MainWindowUI owns everything under the title bar. It builds the loading, sign-in, network error and no-camera pages through makeLoadingPage, makeMessagePage and friends. It holds the user card widgets and the menu timer, and it keeps every grid part as a raw pointer that is only valid while the grid page exists: m_leftBar, m_bottomBar, m_rightFrame, m_roomBar, m_navBar, m_viewMode, m_playAll, along with the tile lists, the anchor tile, the full-screen tile and the saved page mode. Because those pointers outlive their page, each getter quietly relies on the page kind being right. The header also carries layout constants, BottomBarHeight, LeftBarWidth, TileBarHeight and TileSpacing, that only the grid code uses.

I want MainWindowUI to become a composer. It keeps the title bar, a user card widget, a widget for the non-grid state pages and a grid page object, and it switches between them in showPage. I hold the grid through a QPointer, so when deletePage throws it away the pointer goes null, and every grid accessor (allTiles, roomTiles, shownTiles, placeholders, roomListBar, navigateBar, playAllButton and the rest) can return empty or null off its page instead of pointing at freed widgets. Those getters move out of line. The enum value GridPage becomes CameraPage so it does not clash with the class name. The grid-only constants, anchorTile, gridArea, isGeometryChanging and playAllShown leave the interface. The play-all button itself stays reachable through playAllButton, and tests already click it. A simpler route would be to keep everything and just split the .cpp, but the header and its dangling-pointer getters are the real cost.

I keep one m_pageMode for the time when no grid page is shown, so a mode chosen before the cameras arrive survives into the grid that gets built later. The saved mode for full screen probably belongs with the grid now. Full screen is split between the two. The grid knows which tile is enlarged. The interface keeps the window side, meaning the saved geometry, the saved rect and the geometry-changing flag, through a private setWindowFullscreen. relayoutTiles stays public but now does nothing while the geometry is switching, which replaces the public isGeometryChanging check. The comment on goToPage should say that in full screen it moves to the next camera, and I need to check that the grid really does that.

The URL opener is the other problem. setUrlOpener and openUrl are static, so a test's lambda that captures `this` stays installed after the test object is gone. I am making it a constructor argument, passed as MainWindowUI(window, menuHideMs, urlOpener), with an empty value meaning the desktop browser. openUrl becomes a const member that only takes http or https. MainWindow gains a matching constructor parameter and passes it through. Its update prompts call m_ui->openUrl through a lambda instead of the static function pointer, and its store button calls m_ui->openUrl directly. startupGeometry moves to MainWindow unchanged, since the window is its only user.

Other code has to follow. The test helper WindowHome::open takes an opener, and the main window test builds each window with one that records into m_opened instead of setting a global in init. Every other user of the removed static functions and accessors needs a look, including the new grid, state-page and user-card classes, which take over the code from this one.

Tests should pin down several things. Update and store links reach the injected opener. A non-http address is refused. Grid accessors are null or empty before the cameras arrive and after sign-out. A mode chosen with no grid is applied when the grid appears. Resizing during a full-screen switch does not re-place the tiles. startupGeometry gives the same rectangles it gave before for portrait, landscape and small screens.